Only the property list page can work out which search a list request asks for (mode, value, area, and which rows to skip for the requested page), because that reading is private to the page. Other code that answers the same list requests needs the same search, and it should come out exactly as the page reads it so the two never disagree.

Right now ReadListRequest sits in the anonymous namespace. It takes the request and a PropertyListData it must fill. It parses PAGE through ParseRequestInteger with a default of 1, records whether the page was empty or an integer, and builds the ListSearch, clamping a negative skip to zero. Its only caller is ReadPropertyListPage. Another reader of the same request can't reach it, and it would also have to make a PropertyListData it has no use for. Copying the parsing elsewhere would let the two drift apart, including the 32-bit wrap of the page arithmetic.

I'll move it out of the anonymous namespace as ReadListSearch and declare it in the header next to ListSearch. It will take an optional PropertyListData pointer, defaulting to null. When the pointer is null, the function fills a local scratch struct, so the body stays unchanged. Wrap32 and the link helpers stay private, so I reopen the anonymous namespace after the function. ReadPropertyListPage passes &data. Tests should check that calling with and without data gives the same ListSearch, including the page default of 1 and a skip clamped at zero.